Today the program can be started several times in one session, and each new start opens its own windows instead of handing its documents to the copy already running. A termination signal (SIGTERM, SIGHUP) or the desktop session ending also stops the program abruptly, without going through the same close protocol as the Quit command, so unsaved work is lost and a form cannot refuse. A second launch should pass its documents to the running copy and bring it forward. Signals and logout should behave like Quit, and a refusal should cancel the logout.

Right now RunApplication builds the QApplication, creates the application object, calls Event_Open, then turns the command-line arguments into documents and opens each one. After that it enters the event loop unless a quit already finished. FinishQuit closes all windows. If every window agrees, it either exits the running loop or, before the loop, sets g_quit.done. So done only means "quit finished before the loop started". Nothing watches for a second launch, for a signal, or for the session manager. A SIGTERM or SIGHUP takes the default action and the process just dies, and a logout never consults the forms.

I start with signals. A signal handler cannot safely call into Qt or the application, so I use a self-pipe. I make a socketpair once, guarded by g_signalPipe[0] < 0, with SOCK_CLOEXEC so children don't inherit it. The handler only writes one byte. A QSocketNotifier on the read end drains the bytes and calls app.Event_QuitRequested() from the event loop, as long as TheApplication() is still that same app. I install the handler with sigaction and SA_RESTART for SIGTERM and SIGHUP. I route through a virtual quit request rather than calling Quit directly. That way the application decides which form to close and lets that form's close protocol accept or refuse, the same path the menu's Quit command takes.

For the session I connect to commitDataRequest, but only when the session manager is compiled in. When interaction is allowed, I ask the application to quit. If afterwards no quit is under way and none is done, the user refused, so I cancel the logout. Either way I release the manager. This check only works if done means "the program is ending" whenever the windows all closed, not only before the loop. So FinishQuit now always sets done and exits the loop only if it is in it. I still need to check that nothing else reads done in the old, narrower sense. The RunApplication check that skips the loop still works.

For a single instance, I move argument parsing ahead of creating the application object. If a single-instance name is set, I try to claim the instance and pass along the document paths. If they were handed over to a running copy, I return success before any window exists. If the running copy does not answer, I print a message and return failure. Documents that arrive from later launches may come before Event_Open and the initial documents have run. I queue those until an opened flag is set, then replay them. Each batch opens its documents one by one, stops as soon as a quit is under way or done (an open may raise a message during which a quit arrives), and ends with Event_ActivateRequested so the running copy comes forward. At the very end I release the claim before releasing the menu views.

Outside this file, the base Application needs the two new virtuals, and the program implements them. Its quit request closes whichever form is on screen, standard or nano, or simply quits if that form is already gone. Its activate request brings that form to the front. Dialogs must survive their parent window being deleted while they are up, since a quit from outside can now close a window under a modal box. So they move to the heap behind QPointer.

Tests should pin down a few things. Documents handed over before Event_Open are opened after it, and in order. Handing over stops once a quit starts. A refused quit leaves done false and underWay false, so the logout is cancelled. An accepted quit before the loop skips the loop and returns the stored code. A second launch that hands over returns success without creating the application object.